Some panel widgets can show a setting that is not the one in force. Examples are the macro panel's sphere display toggle, sphere radius and docking distance sliders, and the model panel's edit-mode choice. When the underlying state is changed elsewhere, the panel is out of date until someone touches it. Opening any panel should always show the current values.

Right now gui_win only sets its label font and size and registers itself with gui_register_window. Showing the window goes straight through Fl_Window::show, so any widget whose value is tied to a named state variable keeps whatever it held when it was last drawn. The cleanest place to catch every panel opening is gui_win itself. I'll override show() to call gui_refresh_panels(this) before calling Fl_Window::show(), so the widgets are synced before they become visible rather than redrawn afterwards. The other choice would be a refresh call in each panel's open callback, but that is easy to miss for new panels.

Widgets get bound to a state key with gui_show_state, and that bookkeeping probably holds pointers keyed by window. So I'm adding a destructor that calls gui_forget_panel(this) to drop stale entries when a window is deleted. The header needs show() and the destructor declared as overrides. The hook installer also needs gui_install_panel_state.

A test should change a bound state value, open the panel, and check that the widget matches. It should also destroy a window and confirm that a later refresh does not touch it.